The data-aware grid still behaves like the plain grid in four places, and that is wrong for a grid bound to a dataset. Typed characters open the editor even when the current column's field would reject them. Incremental search does not get character keys when the grid's options say it should be preferred. Dragging the horizontal thumb can leave the outside scroll bar out of step. Users can also start column sizing past the last column or row sizing anywhere in the grid. Each case should respect the field, the options and the indicator.

Today TCustomDBGridMv inherits CanEditAcceptKey, DialogCode, WMHScroll and CalcSizingState unchanged from TCustomGridMv, so none of them know about the data link, the columns or the indicator. I want to override all four and declare them in the protected section of the class. For key acceptance I return false when FDataLink is not active. I map Col() through RawToDataColumn and check the result against FColumns->Count(). If the column has no Field I also return false. If the column's KeyList is non-empty I return true, because a lookup-style column should take any key. Otherwise the decision goes to field->IsValidChar.

For DialogCode I take the base value and OR in DLGC_WANTCHARS only when FOptionsMv has dghPreferIncSearch. That keeps the base behaviour in every other case. For horizontal scrolling, if the code is SB_THUMBTRACK and FHorzScrollBar->Tracking is set, I pass SB_THUMBPOSITION to the base instead, so the grid lands on the thumb's position. Every path then ends with UpdateHorzScrollBarParams so the outside bar follows.

For sizing I call the base first and then narrow the result. For column sizing at the last index I take CellRect of the last column, and if X lies beyond its Right plus GridLineWidth I reset State to gsNormal. I skip that check when the rectangle is empty, which probably means the column is scrolled out of view. For row sizing I add up ColWidths plus the line width over the first FIndicatorOffset columns and allow sizing only left of that total. Tests should cover an inactive link, a key-list column accepting any char, a field rejecting a letter, the option toggling DLGC_WANTCHARS, and the sizing states on each side of both bounds.